The noquit coverage is split across two end-to-end suites. The classroom suite checks that Escape and Alt+F4 don't end Brushbox or Twinturn and that Ctrl+Shift+Q does. The desktop suite checks the window manager's close button and Alt+F4. One test should cover every way out under noquit, including the teacher's Ctrl+Shift+Q still ending the program cleanly with exit code 0 while the window manager is running.

Right now the desktop test NoQuitHoldsAgainstTheWindowManagersCloseAndAltF4 clicks the title bar's close button, then focuses the window and sends alt+F4. After each it expects the program still running after 1500 ms, and after both its window still present. It never tries Escape, and it never checks that Ctrl+Shift+Q works under a real window manager. The classroom test NoQuitKeepsBothProgramsOpenUntilCtrlShiftQ covers Escape, alt+F4 and Ctrl+Shift+Q for both programs, but it makes no assertion about a managed session. That is where Alt+F4 gets turned into a close request. Keeping both tests duplicates the key checks and splits the story. So I'll drop the classroom one and fold its coverage into the desktop test, which I'll rename to say Esc and Ctrl+Shift+Q.

In the desktop loop I'll send Escape and alt+F4 in turn, refocusing the window before each key. The 1500 ms no-exit wait stays, with a message naming the key. I'll keep the "still has a window" check before the quitting key, because once Ctrl+Shift+Q has ended the program that check can't pass. Then I'll focus, send ctrl+shift+q, and expect an exit within 5000 ms with code 0. I should check that the desktop test's theme setup gives both programs noquit, the way the classroom test wrote it into zypaint.ini and memory.ini. Otherwise Twinturn's coverage would quietly disappear.